When a formula is set on a sheet, the recalculation also follows the volatile formulas (NOW and the like) of every open document in the process. If another thread releases a document at the same moment, that recalculation can read sheets that are being torn down. Setting a formula must stay correct and stable while other documents are created and released on other threads.

The recalculation that follows a setter like ws_set_formula looks at volatile cells across all documents, not only the caller's own. Volatility now covers more than NOW: the reference-token pass flags INDIRECT, OFFSET and the like, and a volatile result is dropped when any value changes. So this walk happens more often and reaches farther. Nothing probably stops it from reaching a workbook that doc_release on another thread is freeing. The walk and the release need to be ordered against each other. One option is to make each document's registration of its volatile cells end, under the same guard, before its sheets go away. Skipping foreign documents during the walk is not an option, because cross-document volatility is the intended behaviour.

The threads test I'm adding pins this down. One thread repeatedly sets "B1+1" on rows 1 to 100 of its own sheet. The other creates a document, adds a worksheet, sets NOW() on it and releases it, over many rounds. The test must not crash, and afterwards row 100 must still hold "B1+1". A sanitizer run should also stay quiet.